Today rerate works only on the folder it is started in: the full-screen run and --undo both look for Songs in the working folder, so the user has to cd into the library first. Let a library folder be named as an operand, both for a run and for an undo.

Right now parse_command_line reads only --help, --version and --undo with an optional journal. Command::Run means the run in the working folder, and the first fault makes the whole line a misuse. I want one free operand to name the library folder, stored in a new library field on CommandLine that stays empty when it means the working folder. To make that workable, options and operands have to mix in any order, accept --opt=value and --opt value, and treat -- as the end of the options. The word right after --undo, or after "--undo --", is still the journal unless it is an option. Any other operand becomes the library.

Parsing alone can't tell "rerate --undo DIR" apart, so the driver swaps the fields when the journal is a directory. It then chdirs into the library, first making a named journal absolute so that it still resolves against the start folder. A missing path or a non-folder should give exit code 2. The header comments need updating. Tests should pin down operand order, --undo followed by an option, two operands being a misuse, and -- handling.